The VU top-controls overlay source does not follow the formatting convention the rest of the code is moving to, and the related tests, benchmark and skin tables drift the same way. Calls with no arguments carry a space before the empty parentheses, C-style casts have no space after them, logical not is glued to its operand, and braced initialisers have no inner padding. I want these files brought into one consistent style with no change in behaviour. Mixed styles make review noisy and cause spurious churn whenever someone's editor or formatter touches a line.

The overlay's code works; the problem is only in how it is written. It follows a style where every call puts a space before the parentheses, even when they are empty, as in getWidth (), stopTimer (), makeTextButtonOrvandell () and settingsButton.get (). Casts are written as (size_t)index or (float)getWidth (), logical not sits tight against its operand (!holdShown, !settingOn (...)), and the initializer list in the constructor stays on the same line as the signature. The convention I am aligning to keeps the space before parentheses that hold arguments, as in setBounds (r (areaMargin), ...) or settingOn (Setting::ShowHoldNeedle), but drops it for empty parentheses. It also puts one space after a cast and after the not operator, and pads braced lists on the inside.

Every edit here has to leave the compiled result untouched. I am only moving whitespace and line breaks. The constructor's ": processor (&p)" goes onto its own indented line. The long holdShown condition in timerCallback is split with the || at the start of the continuation line instead of the end of the first. The range-for over { valueReadout.get(), peakReadout.get() } in setSkin and recolourReadouts gains inner spaces. None of this alters evaluation order, operator precedence or which objects are touched. The destructor still stops the timer, closes the settings dialog and resets the children in the same order before clearing the look-and-feel.

I am doing it by hand-consistent reformatting across the whole file rather than fixing only the lines someone happens to edit next. Piecemeal fixes would leave this file half in one style and half in the other for a long time, which is worse than either. The arguments-versus-empty rule is a little subtle, so I am careful with lines that mix both. In the holdResetButton visibility line, settingOn (Setting::ShowHoldNeedle) keeps its space while meterType.load() loses it. In the quiet_NaN() call inside std::numeric_limits<double>, the template argument list is left alone.

Other files need the same treatment so the style is uniform. The benchmark rig that drives overlay.timerCallback(), the LED and readout timers and paintEntireComponent needs it, and so do the meters-only controls tests with their EXPECT_EQ on getBounds() and the cases[] table. So does the skinRows table and the knobImagesFor static initialisers in the knob code. There the long decode (...) initialisers get wrapped onto several lines, and that wrapping is also pure layout.

For edge cases, the only real risk is a typo while retouching a line. Examples are dropping a parenthesis in the nested jmax expression in resized, or changing a comparison such as meterIndex == 0 or the skin bounds in the jassert. I leave those expressions as they are and change only the spacing around them. The TRANS ("Meter Settings") string and the tooltip texts stay byte-for-byte identical.

For verification, no new test is needed, because behaviour does not change. The existing layout tests, such as the meters-only LayoutInFifths bounds checks and the display-box cases, should pass unchanged. The overlay benchmarks should build and run as before. If the project has a formatter configuration, probably the best check is to run it over these files and confirm it reports nothing further to change.